For a converted form object, the run report names only the dropped properties. It does not say what each property became: its value, whether it was renamed or translated, or what new entries were written. It also does not say which connection definitions the object referred to but were not found. Users need all of this to check a conversion without diffing form files by hand.

Today the parser keeps only FDropped, keyed by the position where a property's value ends, so that a property read again after backtracking stays a single entry. DroppedProperties() returns those names in text order. The parser's header therefore exposes nothing about what the rules wrote. I want one trace per top-level property: its name, its value as form text, and the output entries made from it (name and lines joined by CRLF). An empty output list means the property was dropped. Keying the traces by position, like FDropped, keeps backtracking harmless. I also need a map, keyed the same way, for missing connection definitions. It is mutable, probably because it gets filled during a const lookup.

Outputs are gathered in ConvertProperty by comparing the entry count, and the SpecificOptions.Strings line count, before and after the rule chain runs. The awkward case is option lines that land before the ")" of an entry an earlier property created. Both new maps must be cleared in DoBeforeParse and, on failure, in DoAfterParse. A test should check the dropped, renamed and added lists for sample TQuery, TTable and TIBDatabase objects.